The sources are formatted by hand and do not match each other. Trailing comments are padded to columns, one-line function bodies and long argument lists are laid out inconsistently, and access specifiers sit in different places. The code should follow one consistent clang-format style so that future changes produce only meaningful whitespace diffs.

This header declares the date helpers in pi::text: formatoFecha, leerFecha and fechaDesdeAlmacen. Their trailing comments are padded with extra spaces so that they line up in a column. The formatter recomputes that alignment from the lengths of the declarations. The first reformat will shift the comments, and any later rename will shift them again, so small edits turn into noisy whitespace changes. The signatures and the comment text stay exactly as they are. Only the spacing before each "//" changes, so behaviour does not change at all.

I want the whole tree run through one clang-format configuration rather than hand-fixing this file. The same config also has to set the other choices: short non-empty function bodies never stay on one line, lines wrap at the column limit, and access specifiers get a fixed indent. Those choices reach other sources too, such as the sqlite connection code and the saved-query helpers. Applying them together keeps the codebase consistent. No new test is needed. The existing suite still has to build and pass, and a format check in CI would help keep the style from drifting.